The bridge flight's camera cut that happens under the white flash uses a hard-coded 43.5 in two places. That number is a copy of when the flash peaks. It should come from the shared cue timings, so the cut stays on the flash's peak if that cue is ever retimed.

Right now bridgeFlight() adds two camera steps at a literal 43.5. The first is a 0.0001-length snap that places the camera at (0.1, 1.9, -3) with identity orientation. The second is a 15-second rotate-and-move eased by xo. Both are meant to sit at the peak of the white flash, and the comment only says "the cut under the white flash". Nothing ties that number to the flash itself. If the flash cue moves, the cut drifts off it without anyone noticing, because the camera path and the flash effect each keep their own copy of the time.

The fix is to include scene/Cues.h and use a named bridge cue, Cues::bridge::flashPeak, for both steps. Other scenes already read their timings from Cues::patterns and Cues::lattice. Using one constant rather than two separate literals keeps the snap and the follow-on motion starting together. I need to make sure that cue exists in Cues and equals 43.5 exactly, so nothing renders differently. A test should check that the camera at flashPeak takes the snapped position, and that the frames before it do not.